Daemon tests cannot start the directory service with extra environment variables. The fixture only ever passes the IPC folder variable. Tests need to run the daemon under a chosen environment, for example to check how its status report behaves under different settings.

Today the fixture's start_daemon only takes the argument list and hands it to ServiceProcess. ServiceProcess::restart builds the child's environment from a single pair, COMM_DIR_IPC_DIR set to the private folder. A test therefore has no way to pass further variables to the daemon. The helper is gaining an Environment parameter after prepare_folder and keeps it in env_, so that restart appends the IPC folder to a copy of it. Keeping the variables in the member means they survive a restart and do not apply only to the first start.

In the fixture I'll add a defaulted Environment parameter to start_daemon and pass it through, with nullptr for prepare_folder. The default keeps every existing caller unchanged. The test should pin down that a variable given to start_daemon actually reaches the daemon, and that COMM_DIR_IPC_DIR still points at the fixture's folder when the caller passes other variables.